When a customer confirms a logout at a station but the connection to the server is down, the logout stays owed and is delivered later. The server then ends the session when the line arrives, not when the customer asked, so the customer is billed for the time the station was offline or restarting. A delayed logout should end the session at the moment the customer confirmed it. That moment has to survive a station restart, and the server must learn it when the owed logout finally goes out.

Today an owed item is an entry in toutstanding: a number, a kind (M, C or L), a page count, and the session token. It is stored on disk as "item <number> <kind> <pages> <token>". On a numbered server, tstationclient::SendItem sends it as a STAMP line, "epoch:number session", followed by the PRINTPAGESMONO, PRINTPAGESCOLOR or LOGOUT line. None of this records when the customer confirmed the logout. On the server, LogoutComputer sets the logout to lumoraclock::Now(), so a logout that sat in the owed file for an hour bills that hour.

The station has to record the confirmation time and pass it along. I'm adding ConfirmedMs to toweditem, holding wall-clock milliseconds since 1970 UTC. AddLogout sets it when it creates the logout, and page items keep 0. Save writes it as a sixth field and Load requires it.

On the wire I'll send an age, the seconds since confirmation, not the absolute time. The station's clock and the server's may disagree, and an elapsed interval is far less sensitive to that than a timestamp. The age goes only on a logout's stamp, appended after the session. I clamp it at 0 in case the clock went backwards. The server side then has to parse the optional third field and pass an endedAt to LogoutComputer. LogoutComputer clamps endedAt between the session's login and now, so a bad age cannot end a session before it began or in the future.

The file format changes incompatibly, and I'm choosing strictness. An item line with five fields is now refused like any other malformed line, instead of being read with a default. A field that isn't a number is refused. A nonzero time on anything but a logout is refused too, since page counts have no confirmation. The cost is that items written by an older station are dropped after an upgrade. That probably needs a look against how upgrades happen in the field, but it matches how this loader treats every other value it can't trust.

The tests must follow the format. In the test of refused values, every line that is meant to be refused only for its named fault needs a trailing 0, or it would be refused for the missing field and the test would prove nothing. I'll add two new bad cases: a confirmation time on a page item, and an item with a field missing. The surviving logout line carries a real time, 1700000000000, and I'll assert that it loads back as ConfirmedMs. The raised-sequence case also needs the sixth field.

In the test where owed items go again after every name, the logout's stamp now ends with a number that depends on timing, so an exact list comparison would be flaky. I'll check that the list has four entries and that the third begins with "STAMP epoch:4 S1 ". I'll check that its last word parses as an integer, then cut that word off and compare the whole list as before. That pins down that the age is present and numeric, and that page stamps stay unchanged.